A transport can only report one lock name. That does not fit adapters that need several locks, and it leaves the single-name and list forms living side by side. Lock names should come from one list-valued query on every transport. Callers, including the CLI test that waits for a child process to hold the emulated chip, should read from that list.

Right now the Transport base has a virtual LockName returning one string, plus a virtual LockNames that wraps it and returns an empty list when the name is empty. I'm making LockNames the only override point. EmulatedAdapter, LibusbTransport, WinDriverTransport and BusyAdapter each return their list directly, and the wrapper goes away. EmulatedAdapter returns an empty list when it has no image file. With an image file, it returns its one hashed "emulated-…" name.

In this test file, WaitUntilHolding asks the adapter for its LockName to find the lock file it polls. That call no longer exists, so it has to take LockNames().front(). That is fine here because the adapter is built WithImageFile and so has exactly one name. front() on an empty list would be undefined, so this only holds for image-backed adapters. The FirstPresentTransport test needs the same adjustment. The test should still pin that the lock file ends up holding the child's pid followed by a newline.